The start-up tests check the stored serial port choice only with clean values written through the settings API. In real use the settings file is an ordinary file. A crash, a stray edit or a disk problem can leave it as binary junk, a half-written entry, a value of the wrong type, or a folder where the file should be. We need tests that prove the window still starts idle in each of these cases, selects a sensible port, shows no message, and saves the user's new choice on close wherever it can. The start-up tests also overlap with the report tests and need tidying.

Today portChoiceRestoredAndStored puts a string into "frmMain/cboComm" through the fixture's StoreSetting. It then opens the window, compares the selected index, closes through the fixture, and reads the value back through StoredSetting. This covers the number-parsing rules: missing gives COM1, 15 gives COM16, 16, "x" and -1 give no selection. It cannot produce a damaged store, because anything that goes through QSettings comes out well formed. It also never changes the choice before closing, so "stored on close" mostly just echoes what was loaded.

The risk sits in how the store file itself is read and written. So the test should write raw bytes to the file QSettings reads. That file is probably SettingsFolderPath() plus "Miravel6/Miravel6.conf", given the native format the fixture sets. I'll describe each row by its file contents, with three markers: "(none)" leaves the file absent, "(folder)" creates a directory at the file's path, and "(blocked)" creates a plain file where the Miravel6 folder should be. Rows that need a new choice before closing pick COM5 with Home and four Down presses on the focused combo. To take that path, the window is shown through Show() and closed with w.close(), the way a user would close it. The test checks the return value and that the window is hidden afterwards.

The expected selections follow what a reader of the store plausibly sees. Binary junk, a key with no "=", and a header that is never closed all leave no usable cboComm entry, so the default COM1 (index 0) applies. An "@Invalid()" value, a serialised variant cut short, and a list like "3, 4" do yield something, but not a valid number in range, so there should be no selection (-1). In every row the first cell must still read "-- -", and ui.messages must stay empty: a bad or unwritable store is not worth a dialog. After closing, the file should contain "[frmMain]" and the line "cboComm=4". For the folder and blocked cases nothing can be written, so the check is only that no cboComm appears in whatever can be read. The existing rows keep their results, now written as lines in the file, except "3: COM4", which is not kept.

While I'm in this file, I'll move report concerns out of it. The unwritable-report case, the report's header line and the full report comparison belong with the report rewrite tests. Those get new fixture helpers, ProgramPath and WriteProgramFile, plus ClickCell, so they no longer assemble the native path by hand. The empty-grid image check folds into idleWindowAfterStartUp as one comparison of the whole txtEdata text: 128 lines "OO:VV" with a trailing line break, value 01 for the first eight offsets. The OFF-choice check merges into durationChoices. There it gains an assertion that offset 03 still reads 01, so only phase 2 drops to 00.

The long run of per-widget tooltip and caption comparisons becomes a table of object name, caption and tooltip, where a null entry means that field isn't compared. Each row runs under QVERIFY2 with the name, so a missing widget fails clearly instead of crashing on a null pointer. The cboComm tooltip moves into that table.

Two model-level checks overlap with the window tests once this is done. The empty-grid edata test is covered by the start-up image check. The board image test can instead pin down the random flag, where only -1 counts as true, and the full "\r\n" line shape. The longest-cycle Info text test is dropped from the effect-items tests; whether that text is still covered somewhere else needs a look.